Today, assigning a `plat::Result<T>` to a `std::optional<T>` converts it without any explicit request, and the error is quietly lost. Dropping the error should be something a caller has to ask for. A result should no longer turn into an optional by implicit conversion, and the tests should reflect that.

The test currently shows `Result<std::string>` converting to `std::optional<std::string>` through plain copy-initialisation and plain assignment. That means the conversion operator on `Result` is probably non-explicit. When a bad result becomes an empty optional that way, its error disappears, and nothing at the call site says so. I want to mark that conversion `explicit` in the Result header. Removing the conversion entirely would be the other option, but the test's name says it "reads like an optional where callers only want the value," and `value_or` together with equality against a value already serve that purpose. An explicit cast keeps the convenience for callers who really do only want the value.

Once the operator is explicit, copy-initialisation and `=` from a result stop compiling. Existing callers elsewhere in the project need a look, and they should switch to direct-initialisation or `static_cast`. The test should pin three things. First, `std::is_convertible_v` from Result to optional is false. Second, direct construction from a bad result gives an empty optional. Third, a cast from a good result gives "x". I add `<optional>` and `<type_traits>` for these checks.